The desktop view has no undo or redo for scene edits. Changing a setting or a planet cannot be taken back, and the document's modified state cannot tell whether the scene matches what was last saved. We want undoable scene changes and a reliable "unsaved changes" indicator. Undoing must leave the camera where the user put it; it should not jump back.

Today CLiveScene holds the five records (SimulationSettings, DrawingSettings, EnvironmentSettings, ViewSettings, FunSettings) as separate members, next to Planets, StartPlanets and a CSimulation bound to SimulationSettings and Planets. There is no way to take the scene as a single value and put it back later. Undo needs that, and so does comparing against the saved state. I'll move the five records into a base, CSceneRecords, defined in doc/SceneState.h, and derive CLiveScene from it. Capturing then just slices *this together with StartPlanets into a CSceneState. Restoring assigns through the base, so every record is copied at once and no field is forgotten. The member names stay the same, and the Simulation binding to SimulationSettings should keep working because it still refers to the same subobject. I still need to check that.

On restore there are two edge cases. First, ViewSettings.ViewPosition has to survive, so I save it before the assignment and write it back afterwards; the camera must not jump on undo. Second, only StartPlanets comes back. The working planets are left for the view to reset, and the view does that only when the planets actually differ. A test should check that a capture followed by a restore round-trips the records and StartPlanets, and that the camera position is kept.